When building a polygon object ends early (cancelled, failed, or kept), the gathering arrays stay allocated until the next build or until the data goes away. Only a fully built object frees them. The arrays should be given back whenever an object's build ends, whichever way it ends. That way nothing is held through the later passes, and tests can check that no allocation is left live after any outcome.

BuildPolygonObject calls data->Clear() only on the final path, just before returning 0. Every early return in the loop, such as a status from cancellation or a failure, leaves the PolygonData arrays allocated. The existing test even relies on that: after a cancelled build it still sees polygonCount at 2. The stated intent is that the arrays go with the object and that nothing is held after the last object. That intent only holds on success. I could add Clear() before each early return, but there are several of them, and any new one would have to remember it. A small RAII guard in the anonymous namespace is simpler. It holds a reference to the data and calls Clear() in its destructor, and it is created right after the null checks on data and optimizer. That covers every exit, and the explicit Clear() at the end can go. The guard is non-copyable. Clear() should probably be safe to call on data that is already empty, since the next Allocate call and ~PolygonData also free the arrays. That still needs a look.

The PolygonData comment on Allocate needs updating to say the arrays are freed whichever way the build ends. For tests, the host needs a live NewMem block count. The allocators count up, DeleteMem counts down and skips null pointers. The fault-injection test and the per-object test should then assert that the count returns to where it started. That includes Esc at the first poll and the one after it, and a small build after a larger cancelled one.